When the lister offers to open the listing it just wrote, when the tag editor plays a song, and when the about box opens the maker's site, mail or forum, the program starts an outside opener (xdg-open and the like). That opener can take a noticeable time to start, and the main window should not freeze while it does. Every such opening from these tools and boxes should go through the main window's one way of opening files and pages, start while the window keeps answering, and still report an opener that fails at once.

Today the about box has a small helper in an anonymous namespace that calls ShellExecEx with the address directly and swallows any std::exception, so a missing opener leaves the box as it is. That call runs on the window's thread and goes around the main window entirely. The lister's "open the listing?" answer and the tag editor's Play probably reach an opener by some path of their own too. That still needs a look, but the test has to cover all three together.

The cause is simple. Starting xdg-open is a blocking call. If it runs on the GUI thread, the event loop does not turn until the opener returns, and the window stops answering for that whole time. The fix has two parts. All three openers should go through one hook that the main window owns, which the program's hooks install and a test can replace. The call through that hook should then run beside the event loop, on a thread of its own. I don't want a detached fire-and-forget call. The main window already reports an opener that fails at once, and a detached call would lose that failure. So the helper waits a short moment on the worker before it returns, and that keeps the immediate error visible to the caller.

For the about box, the helper becomes a member. The buttons' lambdas capture this and call it, and the member hands the address to the shared beside-the-loop helper along with the box's opener hook. The catch stays, so a box with nothing to open its pages keeps quiet as before. Where the hook gets set for the about box, the lister and the tag editor belongs with the main hooks' installation. I need to check that each dialog receives it there, because a command left without its hook should still say so in the log.

The test is a new case in the main-hooks test file. It builds the fixture with the real hooks installed, makes one short mp3 so there is a song node to edit, and replaces the main window's ShellOpen. The replacement posts a queued call to the window and then waits up to five seconds for that call to run. If the opener runs on the window's thread, the queued call can only run once the opener returns, so the wait times out. If it runs beside the loop, the call runs during the wait. The replacement records the target and whether the call was answered off the window's thread.

Each case drives the real UI. For the lister, it picks the first type, sets an output file and answers Yes to the "Done!" question. For the tag editor, it selects the song and opens the editor modally, calls Play and closes. For the about box, it triggers the About1 action, clicks the web button and accepts. For each case I expect exactly one opening, with the listing file, the song path or the maker's site as target, and with the window answering meanwhile.

I gather the failures by name rather than stopping at the first one, so a single run shows every opener still on the window's thread. The case needs lame for the song and skips without it. The five-second bound is only a ceiling on the wait, not a measured timing. A correct opener should see the queued call run within a few milliseconds.